Two display tests each carry their own identical list of what another program can hold on the store: its write lock, or a read it doesn't end. These copies can drift apart. The tests should share one definition, so that every such test covers the same holds.

The SIGTERM smoke test declares a local array, `others`, inside its body. Each entry pairs a label with a function that makes a second `Database` connection take either `BEGIN IMMEDIATE` or an open `BEGIN` plus a `SELECT count(*) FROM steps`. The refused-category-click test in the failures file declares the same array word for word. I'm moving it into the shared test header, next to `storedNames` and `Program`, as a named struct with an inline const array, `kOtherProgramHolds`. It gets a comment saying why each hold makes a write wait: a commit waits for an unended read. A helper that takes both holds and runs the body would be another option, but the two tests loop differently, and one nests a second loop over drop boxes, so a plain table fits better.

In this file the loop just switches to iterating `kOtherProgramHolds`. The field names `holds` and `take` stay the same, so the `SCOPED_TRACE` text and the body don't change. The inline definition has to stay ODR-safe across translation units, and the captureless lambdas have to keep converting to function pointers. The existing tests already pin behaviour per hold, and both holds still run in both tests.